In passive clauses such as "wurden Menschen leicht verletzt", the bare adjective "leicht" describes how the people were hurt, so it should be rendered as the adverb "легко" next to "ранены". Today it is left as an adjective, which gives a wrong translation of common passive sentences.

VerbsAround walks the words of a clause and notes the last adjective without an ending. It counts a word as a verb only when its entry passes IsVerbMember or the word is an emptied auxiliary. A copula sets verbs.copula, and any other non-modal verb sets verbs.other. The participle "verletzt" has the reading "s v", and its entry probably fails IsVerbMember, so it is skipped. In the Russian output this short passive participle is the clause's real verb. Without it, the adverb rule probably finds no ordinary verb and leaves "leicht" as an adjective. I still need to check how "wurden" itself is counted.

My plan is to check IsPassiveParticiple on the entry before the generic verb test. When it matches, I set verbs.other and move on. A participle never needs the copula lookup, and widening IsVerbMember could change its other callers. The adjective bookkeeping runs before this check, so it is unaffected. The test should turn "leicht" into "d d легко" and drop its k1 mark. The existing "ist kaputt" case should still keep its adjective.